The COM-style interface declarations in this header (IZemKMDatabase, IZemKMTag, IZemKMFolder, IZemKMDocument and the rest) put their `protected:` access specifiers flush at column zero. The project's formatting convention indents access specifiers two spaces inside the struct body. These structs are the only place that breaks the rule, so the header stands out in review, and the formatter probably keeps flagging or rewriting it. The header should follow the same access-specifier indentation as the rest of the codebase. Behaviour and layout must stay exactly as they are.

Every interface struct in this header has the same shape. It inherits from IUnknown, declares a `kIID` where one is needed, lists pure virtual HRESULT methods, and ends with a protected defaulted destructor. That destructor stops callers from deleting through the interface pointer, so lifetime has to go through Release. Each `protected:` label sits at column zero, while the members around it are indented four spaces. That is the inconsistency I need to fix.

The cause is purely presentational. The label's column means nothing to the compiler. The project's style, probably set by an access-specifier offset in the formatter configuration, expects the label two spaces in, halfway between the struct brace and the member indent. I am going to indent every `protected:` by two spaces: in IZemKMDatabase, IZemKMTag, IZemKMFolder, IZemKMDocument, IZemKMAttachment, IZemKMSQLiteRecordset, IZemKMSQLiteDatabase, IZemKMTools, IZemKMSettingsSection and IZemKMSettings. One alternative is to drop the label and make the destructors public. That would change semantics and invite deleting through interface pointers, which is wrong for refcounted COM objects. Another is to move the destructor to a different spot or convert the struct to a class. Both cause churn with no benefit. A pure whitespace edit is the smallest change that matches the convention.

Edge cases are few. I have to make sure I reach every interface in the file, not just the ones I remember. A leftover column-zero label would leave the header half-fixed. The method declarations, the wrapped parameter lines, the `MakeGuid` constants such as the one on IZemKMAttachment, and the comments stay exactly as they are. If the project runs the formatter over the whole tree, other headers may have the same issue and need the same treatment. That needs a look rather than an assumption.

No test can observe this change, because the compiled output is identical. The useful check is that the project still builds and that running the formatter over this header afterwards yields no further diff. If CI has a format-check step, that step should pin the convention so the column-zero labels do not come back.